A client that opens unary calls and never sends their request can starve the server. Each such call sits waiting on the server's I/O threads. Once more calls are stuck like this than the server has requested ahead, an ordinary unary call that does send its request is no longer accepted or answered, and it times out. A silent or slow client should not be able to block other callers this way. Unrelated calls must still be accepted and served while silent calls stay pending.

The server asks gRPC for incoming calls ahead of time, a fixed number of requested slots. For a unary method, an accepted call then waits for its single request message before it is handed on. While it waits it probably holds on to its requested slot, and no fresh slot is requested in its place until the request arrives. If enough clients start a call and stay silent, every pre-requested slot is used up by a call waiting on a request that never comes. A new call then has nothing to match against and stalls. I still need to check how the server re-arms its requests to confirm this. The likely cause is that the replacement request is tied to the request being read, not to the call being accepted.

The fix is to request a replacement call as soon as a call is accepted, before its request message is read. That way a pending read never stops new calls from coming in. I prefer this to raising the number of calls requested ahead, because any fixed number can be used up by more silent clients. Cancellation has to keep working for these half-open calls. When a silent call is cancelled, the server must clean it up without trying to handle a request, and it must not request an extra call twice.

The test opens 64 calls to the Unary method through a generic stub. It only starts each call and waits for the start to complete, and never writes a request. It then makes a normal Unary call with a 3-second deadline and checks that the call succeeds and the text "through" comes back. At the end it cancels the silent calls, finishes them, and drains the completion queue so the test shuts down cleanly.